Encoding and decoding little-endian fields shows up as a hot spot when writing and reading the bucket files. Each field is put together or pulled apart one byte at a time, even on little-endian machines where the in-memory layout already matches. I want these helpers to be much cheaper on little-endian hosts. Big-endian hosts must keep working, and the bytes written must not change.

Right now put_le appends a value to the string one byte at a time by shifting v right by 8*b and pushing back a char for each byte. LeReader::take first checks that rest_ holds at least sizeof(T) bytes, then rebuilds out by OR-ing in each shifted byte, and then drops the prefix. On a little-endian host both loops just copy the value's own bytes in order. The per-byte push_back and shift work is overhead on the bucket-file path. I plan to branch with if constexpr on std::endian::native from <bit>. On little-endian hosts, put_le appends the object's bytes in a single call, and take uses std::memcpy, which needs <cstring>, straight into out. The memcpy handles unaligned data in rest_ and avoids a reinterpret_cast read. The existing loops stay as the fallback for other hosts.

Since both branches produce the same byte order, the files should not change. The size check and remove_prefix stay exactly as they are, so a short read still fails without consuming anything. The fast path assumes T is a trivially copyable integer without padding. That is probably what callers pass already, but it is worth checking. A test should round-trip each integer width, including signed negatives and a short buffer, and compare the encoded bytes against fixed expected values.